Several windows decide by hand whether a clickable label was clicked: a left-button release that lands over the label. Each copy could drift. We want one shared rule, so every clickable label responds exactly as a button would, with no change to how the money window or the backup help behave.

Today FrmMoney::eventFilter handles lblWarning in its own block. On a MouseButtonRelease it casts the event to QMouseEvent and checks for Qt::LeftButton with the release position inside lblWarning->rect(). If that holds it calls lblWarning_Click. It then returns QMainWindow::eventFilter. FrmBackupHelp::eventFilter repeats the same test for Image1. A release that was dragged off the label, or one from another button, must not fire.

I'll move that test into a small inline helper in the shared controls header, which probably already holds the button factory, and call it from both filters. In FrmMoney the early return is no longer needed. The existing line that returns QMainWindow::eventFilter for anything watched as lblWarning, or for any non-KeyPress event, already covers the release, so the label still never reaches the Enter-key handling below. The QMouseEvent include can leave this file because the shared header now carries it. A test should pin down three cases: a left release inside the label calls the handler, while a right release or a release outside its rect does not. It should also confirm that key presses on lblWarning still fall through to the base filter.